The export code reaches into the user-interface shell for everything it needs. That covers the window state, the run log, the dialogs, and the field rules that decide the CSV header, which sit on the shell's shared state. Because of this, exporting, the shop queue, adding links and the end-to-end export tests all depend on one shell grab-bag. The wanted outcome is a split by responsibility. Window and log data should live with the model, dialogs with the runtime, and the CSV field rules with exporting itself. Behaviour, messages and file formats must stay exactly as they are.

Right now this file writes log lines through shell::windowState().runLog() with shell::LogIcon. It asks the user through shell::askChoice. It reads the continued-export record with shell::sharedState().fieldRules()->csvHeader. The shop queue and the link adder do the same. The link adder also takes shell::sharedState().listLock and pushes into itemStore. The problem is that shell mixes state, UI interaction and export configuration. Anything that only wants the CSV header has to pull in the whole shared state.

My plan is to move window_state, run_log and control_names under model, and dialogs under runtime. The field rules get an exporting::fieldRules() accessor declared in export/field_rules.h, so the export code owns its own header definition. The item store becomes model::itemStore(), with its own lock and a records vector. I could keep sharedState as a thin facade that forwards to the new places. That would leave the dependency knot in place, so I'd rather change every caller.

In this file the changes are to the includes, the model:: names in tellTitleCut and logRules, the runtime::askChoice call, and exporting::fieldRules() in chooseContinuedRules. The logic stays identical. The title cut still logs an error with kTitleLimit. Rules are still logged only when non-empty. The three-way choice still maps to continue-with-old-rules, overwrite, or cancel.

Other callers need the same edits. The shop queue gets them in setNewOnlyFilter, newOnlyCounts, unfinishedExport, runShop, listShop and exportShop. The link adder's locking has to be done carefully: it must still hold the item-store lock while it appends to both the list and the store, so that the two stay in step. The export end-to-end test switches its message, question and choice handlers to runtime, and its header check to exporting::fieldRules(). The tests should confirm three things. Export files still carry the same 40-cell header. A continued export with different rules still offers the same choices. Links added by id still land in both the list and the store.